When the program finds that the Trash no longer holds a file whose marks are waiting for it, it forgets those marks on the spot. That is wrong when the file was put back while the program was closed: the marks are gone before the next scan can meet the file again. Marks should be noted as gone and dropped only after a full scan of every registered folder has missed their bytes. Restoring a delete-candidate flag should also say, for each entry, what it was written on, or why nothing.

Right now the waiting-mark interface is waitingMarksInTheTrash plus forgetWaitingMarks, which drops marks at once when the Trash no longer holds their file. A file put back while the program was closed looks exactly like one deleted from the Trash, so its marks are lost. The store interface is moving to noteWaitingMarksGoneFromTheTrash: marks are only noted, and they go at the end of the next full scan of every registered folder (MarkFollowing::wholeLibraryJob) unless that scan meets their bytes. The repository interface is also being narrowed. The updateReviewState-by-path method leaves the abstract repository and stays only on SQLiteImageRepositoryV3, for tools and tests. pathsOfImages and filesBecomingDeleteCandidates become a single filesOfImages that returns an optional RecordedImageFile per image ID, with nothing for an image no record stands for any more. restoreDeleteCandidateStates now returns a RestoredDeleteCandidate per entry, not a bare ImageRecord list.

This class is a plain forwarding decorator over ImageLibraryRepository, so it has to follow the interface exactly. I rename the forget override, drop the updateReviewState and pathsOfImages overrides and the filesBecomingDeleteCandidates override, add filesOfImages, and change the restore return type. Each method still passes straight through to target_ with no logic of its own. Keeping updateReviewState here would no longer compile, because it is no longer virtual on the base. The other overrides, such as forgetWaitingMarksUnder and folderImageCounts, stay as they are.

Any test of the forwarder should check that the renamed and new calls reach the target with the same IDs, in the same order, and that results come back unchanged. The per-entry restore answers in particular should be passed through untouched. The behaviour tests belong with the SQLite repository and the scan: a file put back to its folder keeps its marks, and a file missing from a full scan loses them.